Widget headers still live nested under the sound and ui source trees (sound/widgets, ui/widgets), which ties them to those subsystems and makes them awkward to reuse. The widget code should sit in its own top-level directories so that this file, and every other consumer, builds against the new layout.

This file pulls in the chart signal widget from sound/widgets, and the transfer progress, play controls and text editor widgets from ui/widgets. The widgets move to top-level soundwidgets and uiwidgets directories, so those include paths stop resolving. The fix here is just a path change: chartsignal.h comes from soundwidgets, and transferprogress.h, tplaycontrols.h and ttexteditor.h come from uiwidgets. The non-widget includes, such as sound/front/audiosystem.h, ui/progressform.h and ui/uiutils.h, keep their paths. I could add forwarding headers at the old locations, but that keeps two layouts alive, so I'd rather update the includes directly.

Besides this file, the build setup probably needs the new directories on the include path or as new targets. Other files that include the old widget paths need the same update, and I still need to grep for them. The check is a clean build with no leftover reference to sound/widgets or ui/widgets. No behaviour changes.